The test fixture's field look-up only finds ordinary input fields. It hands back a null when a window lacks the named field, so the test program crashes on the next line instead of reporting which test failed. Money fields cannot be fetched at all. Tests should get any bound field as the kind they expect. A missing field, or one of the wrong kind, should fail that one test with a message naming the window and the field, and the other tests should still run.

Today `field(window, name)` returns `window->field(...)` as a `zFieldBase*`. Tests such as `BatchShowsItsRecordCodeAfterTheFirstSave` `qobject_cast` that result to `zComboBoxText` and call methods on it straight away. A wrong name or a wrong kind dereferences null and brings down the whole run. Money fields are not `zFieldBase`, so callers reach into `money(window)->amount()` by hand.

I'm turning `field` into a template over the wanted kind that defaults to `BoundField`. It looks the name up through the window's bound fields and uses `dynamic_cast`. On a miss it records a failure naming the window and the field, then throws so the test stops there. `ASSERT_*` cannot be used because it only returns from void functions.

In this file, the membership check needs `field<zFieldBase>` because it calls `FieldError`, and the combo check becomes `field<zComboBoxText>`.

Tests should pin down several things:
- a money field is found;
- typing into it sets its amount;
- each failure message is exact: a missing name, another kind, no window, and typing into nothing;
- each failure ends the test rather than letting it go on.